Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit: the `calls` helper's signature in the device-key load tests, an `EXPECT_EQ` comparing backend calls, and a few entries in the load-failure table. Other spots use a layout the formatter would rewrite, such as short helper bodies spread over several lines, or switch cases at the same depth as the `switch`. Bring these files into line with the formatter so they pass a format check and stop producing noisy reformatting diffs. Nothing should change in behaviour.

In the device-key load test file, three places are wider than the column limit. The first is the protected `calls` helper, whose parameter list is an initializer list of `Operation` and account-name pairs. The second is the `EXPECT_EQ` in `CreatesAndStoresTheKeyOnceThenRestoresTheSameKey` that checks two `copyMatching` calls, one for "syntheticKey" and one for "enclaveKey". The third is a pair of `LoadFailure` entries, "syntheticKeyAlone" and "noKeyHardware", in the `INSTANTIATE_TEST_SUITE_P` table. The related files show the same pattern. One-line helpers such as `bytes` and `readToken` are written across three lines, trailing comments are over-aligned, and `case` labels in `SessionModel::signsOut` are not indented under the `switch`. The cause is formatting drift, not logic.

I'll apply the formatter's own output rather than hand-tuning each line. That keeps the result stable when the formatter runs again. Where a declaration is too long, its parameters move to a continuation line. An assertion wraps after `backend->calls(),`. The "noKeyHardware" entry breaks so that the lambda gets its own line, and the trailing arguments of "syntheticKeyAlone" are regrouped. For the bent-answer table, each aggregate field goes on its own line, which is the formatter's choice and differs from how it packs the load-failure table.

The main risk is changing a token by accident while re-wrapping. Examples would be moving an argument between positions in a `LoadFailure`, or losing one of the `std::nullopt`/`0` trailing values. For those two entries I'll check that the name, the setup action, `failsWith(ClientFailure::secureEnclaveUnavailable)`, the expected stored key and the count keep their order. I'll also check that the `calls({...})` pair list is character-for-character the same. The switch re-indent must keep every case label and its fall-through grouping. Only the whitespace moves.

No new test is needed. The existing suites should pass unchanged, since the token streams are identical. Running the formatter in check mode over the touched files should report nothing afterwards. A rebuild confirms that no edit slipped into the code itself.